The header exposes a `decode_query_component` helper that nothing outside query parsing needs. It widens the public surface for no reason. The aim is to keep parse_query behaving exactly as it does now while dropping that helper from the public interface. The "+"-means-space rule should be documented on parse_query itself.

Right now `decode_query_component` is declared in the header and defined next to `percent_decode`. It copies the text, turns every '+' into a space, and then runs percent_decode. Its only caller in this file is parse_query, which uses it for bare names and for both sides of a name=value piece. I want to shrink the header. I could move the function into an anonymous namespace, which is how query_loc and body_loc are being handled elsewhere. Since it is a three-line helper with a single caller, a local lambda inside parse_query is simpler, and it keeps the '+' rule next to the one place it applies.

The header comment on parse_query then needs to say that "+" means a space in both names and values, before percent decoding. Other callers of the old name probably don't exist, but I'll grep to make sure. Tests should pin down a few cases: "a+b=c+d" becomes "a b"/"c d", "%2B" stays a literal '+', and a bare "x" gets an empty value.